Today the virtual board only answers the way its own firmware model does. When a real board misbehaves in the field and we have a vornactl --trace recording of the session, we can't make the simulator play that board back to the host. We want the simulator to be able to answer exactly as the recorded board did, with the option of keeping the recorded reply timing. It should be able to pick one port from a trace that holds several. A request that doesn't match the trace should be logged and left unanswered. Then field problems can be reproduced against the host software on a desk.

Right now the board runner feeds every byte it reads from the pseudo-terminal to `BoardProtocol::Feed`. It then carries out the resulting events in `Handle`: it queues replies, stores defaults, writes programs, and sets `hangUpWhenSent_`. Nothing lets a recorded conversation take the firmware's place. I'll give the runner an optional `TraceReplay`, handed in by the caller, which defaults to none. When it is present, `ReadFromHost` sends the batch to a new `Replay` path instead of the protocol. That path hands each byte to the replay, and when a whole exchange matches, it logs the request and each reply chunk and queues them. The timing comes from `through[i]`, the moment that byte crosses the line. The recorded delay is added only when `--replay-timing` is set, and `--drip` spacing still applies.

I considered wiring replay in as another fault inside `BoardProtocol`. That would tangle the firmware model with trace matching, so the runner swaps the whole answerer instead. A mismatch needs a rule for when it ends. Hosts write each request whole, so after a short quiet gap a differing request counts as complete. `CheckIdle` then logs whatever `DropDiffering` returns, and `NextWake` has to wake for that gap. Hang-ups in the trace become a time point, `replayHangUp_`. `SendDue` reports that it is time to hang up once that moment has passed and the outgoing queue is empty. `NextWake` considers that moment too.

`HangUp` gains a flag for whether to wait up to `HANG_UP_LIMIT` for the host to read the last reply. A replayed hang-up probably shouldn't wait, because the trace already fixes when the line dropped. The call sites still need a look to pass the right value.

Tests should cover the option parsing, including the error when `--replay-port` or `--replay-timing` is given without `--replay`, and the usage text. They should also check that a matching request gets the recorded bytes, that a differing one is logged and not answered, and that a recorded hang-up drops the line only after the pending output is sent.